When the command-line tool is waiting on the recorder and the user presses Ctrl+C, the running device command should stop the way an Exit request would. It should report an interrupted status, not sit until the answer times out or ignore the signal. Today the poll-based event pump notices the interrupt but tells nobody.

Right now PollEventPump::ProcessPendingEvents is empty. The signal handler only sets interruptFlag. WaitForActivity returns early once that flag is set, so a poll ends quickly. But nothing tells the application that the user wants to stop. The command loop probably keeps calling ProcessPendingEvents and waiting until its timeout runs out, and then reports a link failure instead of an abort. The header comment already says the caller decides what an interrupt ends. So the pump should not act on the interrupt itself. It only needs a way to hand the interrupt to its owner.

I'll add a std::function<void()> OnInterrupt member and move ProcessPendingEvents out of line, so it calls the callback when the flag is set and a callback has been assigned. The now-unused <atomic> include gives way to <functional>. The CLI app assigns the callback to call app_->RequestAbort(), so StatusOfLastCommand maps the result to kExitInterrupted. The flag is never cleared here, so the callback fires on every call after a signal. RequestAbort probably tolerates being called repeatedly, but that still needs a look. A test should check three things: the callback is not called before an interrupt; it runs after RequestInterrupt; and nothing is called when no callback is set.